Workbook commands such as render and export now take command-line values like sheet names, ranges and file names. These arrive in the locale's character set, but that code needs them as UTF-8. The only conversion available today produces strict Shift-JIS. Arguments need a plain locale-to-UTF-8 conversion that does not reject characters Shift-JIS lacks.

Today ArgumentToShiftJis does two steps in one body. It first turns the argument into UTF-8, copying it as-is when personCharset() is "UTF-8" and otherwise calling platform::ConvertCharset from that charset. It then converts exactly to CP932 and reports the failing character through `what`. The new workbook paths need only the first step. A sheet name or range given on the command line is matched against UTF-8 text from the workbook, so going through Shift-JIS would wrongly reject names with characters CP932 lacks.

I'll move the first step into its own ArgumentToUtf8 and have ArgumentToShiftJis call it. That way both share one locale rule and neither copies it. ConvertCharset is not the exact variant, so the header should call it lossy. The header also needs the declaration. A test should check that a UTF-8 locale passes text through unchanged, and that ArgumentToShiftJis still throws on characters with no CP932 form.